The main window today shows only the "All" and "Favorite" trees and its menus. There is no way to find one performer in a long list, and no sign of whether the site is answering or when the list last refreshed. There is also no way to silence pop-ups for a while without quitting. We want four things. First, a search field that narrows both trees as you type, with Esc clearing it. Second, a status line showing the online count and last update time, or since when the site has failed. Third, a Quiet toggle in the Tool menu and the tray menu. Fourth, a persisted "keep watching when the site is down" option.

At present MainFrame builds a notebook holding the All and Favorite trees, lays it out alone in a vertical sizer, and sets up the Tool menu. That menu has only the update, popup-only-favorite and start-at-login entries. It hands the daemon thread the popup manager as its event handler and creates the tray icon. Nothing in the frame listens to how a sync went, and the window has no status bar. So a user cannot tell a quiet site from a dead one.

For the status line I want the daemon thread to report to the frame directly, so I register the frame through SetStatusHandler. I then handle a sync-status event with EVT_SYNC_STATUS. When failures are above zero the text says since when, given by FormatISOTime, with a pluralised try count via wxPLURAL. Otherwise it shows the online count and the last-success time. The middle dot is written as \u00B7 inside wxS so that neither source nor locale encoding can spoil it. The count is cast to unsigned long to match %lu. I call CreateStatusBar after DoLayout, with one field and without the size grip. The default window is narrow, and the grip would eat width the text needs.

For search, a wxSearchCtrl goes above the notebook in the same sizer, with a small border and no stretch. Every text change passes the value to SetFilter on both trees. The trees handle the filtering themselves, creating or dropping a separate view, so the frame stays thin. Putting the filtering logic in the frame would be the wrong place: the trees own their items and index. The cancel button clears the field, and the resulting text event restores the full trees. Esc needs a char hook at frame level. When focus sits in the search control, or in its native child on some ports (hence the parent check), and the field is not empty, I clear it. Otherwise I skip, so Esc keeps its usual meaning elsewhere and when the field is already empty.

Quiet mode goes through one SetQuiet. It writes /PopupDialog/quiet, ticks the menu and tells the notify icon, which updates its own menu check and tooltip. The null check on m_notifyIcon matters because the menu could be reached before the icon exists. At start-up I tick ID_QUIET from PopupDialogManager::IsQuiet and call SetQuiet on the icon once it is made. The popup manager probably reads the same config key, which I still need to confirm. The tray's Quiet item shares ID_QUIET, so the tray menu's events presumably end up in the same OnMenu handler; that needs a look in NotifyIcon's event routing. Keep-watching simply writes /System/keepWatching and is read back for the initial tick. Acting on it is the daemon's business.

The header needs the new IDs 6003 and 6004, the m_search member and a GetSearch accessor for tests, plus forward declarations for wxKeyEvent, wxSearchCtrl and SyncStatusEvent. SyncStatusEvent and the thread's status handler have to exist in the sync code.

A test should run the frame against the simulated site. It should check that the status bar reports the online count after a sync. It should stop the site and see the "No answer" text with a growing try count, then restart and see it recover, all without any dialog. It should toggle Quiet and Keep watching by sending menu events and confirm the config and tray tooltip follow. It should type into the search field and check each tree's group holds only matching names, then clear the field and check the full list is back.